When a recorded additional trace starts reading after the main trace it was meant to hang on has already gone, it is listed as a main entry but still typed as an additional trace. It should become a proper main trace, consistent in its type and in later handling.

In readStarted, when the trace can hang on a parent main trace, it is added to that parent and announced as an AdditionalEntry. In every other case the else branch just emits traceAdded as a MainEntry. If the start was decided as ADDITIONAL_TRACE and the parent has since left, nothing updates the trace's own type or m_startKind. Code that reads m_startKind or the trace type later, probably readFinished, saving and evaluation, would still treat it as an additional trace with no main trace. I will return early after the parent branch. When m_startKind is still ADDITIONAL_TRACE, I reset it to PROFILE and call setType(PROFILE) on the trace before announcing it as a main entry. Changing the type here is fine because the provider's worker has already prepared the trace and no longer reads its kind.

While in here I am removing m_readingProvider. It is only assigned and cleared alongside m_reading, and I still need to confirm nothing else reads it. The reprocessFamily and freeTrace declarations look like they have no remaining users, but that needs a check before they go. A test should remove the main trace between starting and beginning a recorded additional read. It should then check that the trace arrives as a MainEntry with type PROFILE and is saved and finished as a main trace.